The browser window does not show some page titles as they are. When a page title contains "[*]", for example "Draft [*] of the week", the title bar drops that mark, and screen readers read the altered title too. This happens after navigation completes, after a download completes, on the timer's last tick, and after Stop. Screen readers also cannot make sense of the controls: the picture-only toolbar buttons have no spoken name, and the address box is not announced as "Address". Titles should appear exactly as the page gives them, and every control should have a usable spoken name.

Four paths set the browser window's caption to the page's location name: navigation complete, DownloadComplete, the last tick of the busy timer, and the Stop button. Each one probably passes the title straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for its unsaved-changes mark. It hides that mark while the window is unmodified, so a page title that happens to contain "[*]" loses it in the title bar and in the window's accessible name. The right place to fix this is the single point where the caption is built. Each path should then go through one helper, so that none of the four can be missed.

I could make the window a plain title through some other route, but the windowTitle/windowModified machinery is what the toolkit uses. So I'd rather escape the text. Qt probably reads a doubled "[*][*]" as a literal "[*]". Every occurrence then needs doubling, including runs that already sit next to each other. The test rows pin the edge cases. One row is a lone "[*]". Another is "[*][*] twice", which must come out as two literal marks, not one. A third is "a[*]b [*", where the trailing unclosed bracket must pass through untouched. I'll check the result through windowHandle()->title(), because that is what the platform title bar actually receives, and through the accessible Name of the window, because that is what a screen reader gets. The caption may update after an event turn, so the title check needs to retry.

The toolbar buttons show only a picture, and their action text is empty on purpose. Only the tooltip carries the key: Back, Forward, Stop, Refresh, Home, Search. A screen reader asking for the button's Name may get nothing. I want each button to report role Button, with Name and Description both equal to its key. I'll set these explicitly on the widget from widgetForAction rather than trust any fallback from the tooltip. The visible text has to stay empty, because the existing check on action->text() and the button sizes must still hold. The main window's toolbar has the same picture-only buttons and needs the same reading, so it gets the same treatment.

The address combo box should be announced as "Address", with the current URL as its Value. Its children are the popup list first and then the line edit. The line edit also needs the name "Address", because focus lands on it and a screen reader announces the focused child. focusChild should resolve to that field, and indexOfChild should agree with child(). I'll set the accessible name on both the box and its lineEdit, and I'll confirm the child order from QAccessibleComboBox rather than assume it.

A screen reader can also open the history list through the show-menu action. Toggling it twice should open and then close the popup. Closing it must not trigger a navigation. The navigations recorded by the control should still hold only the initial qrc:/home/index.html. Otherwise, an activation handler on the list might fire when the popup dismisses.

The tests need to pin down the literal title on all four paths, as both the platform title and the accessible name. They should check role, Name and Description for each toolbar button. For the address box, they should cover the role, name and value, the two children in order with their objects and roles, the focus child, and the open/close action with no extra navigation. The tests need QAccessible, QAbstractItemView for view(), and QWindow for windowHandle().